Today the in-memory design matrix mixes two things: what the matrix means and how its file happened to be written. Each header count is stored with its key text, padding width and presence flag. Each predictor is spread over five parallel arrays: red, green, blue, names and values. Those arrays and the predictor count can drift apart, so every consumer has to re-check that they agree.

I want a model where each predictor keeps its name, colour and values together, and the counts are plain numbers. The file-formatting details should be kept apart from the model, but existing files must still save back byte for byte.

Reading and writing should become standalone operations rather than members of the matrix type. The current error messages, limits and reader behaviour must stay exactly as they are.

Right now `DesignMatrix::load` and `m.save` live on the matrix itself. The header fields are `HeaderEntry` values, each carrying a key, value, width and presence flag. Tests reach into things like `m.nrOfPredictors.width` or `m.fileVersion.value`.

Predictors are stored as `red`, `green`, `blue`, `names` and `values`, one vector each. `nrOfPredictors.value` is a separate number that is supposed to match their sizes. The shape checker shows what that costs: it has to verify that all five arrays hold exactly N entries before anything else can trust them. The matrix can represent states the file format never produces.

So I'm restructuring along a clear line:
- **The model:** a `predictors` vector of `Predictor` records, each with its name, values and colour. `nrOfDataPoints`, `firstConfoundPredictor` and `includesConstant` become plain values. The predictor count follows from `predictors.size()`, so it can no longer disagree.
- **The formatting:** widths, presence and the file version go into a separate layout object, reached through a shared pointer to a const layout. Copies of a matrix share it cheaply, and nothing mutates it behind their back. The version number sits in the layout because it describes the file, not the design.

I considered keeping `HeaderEntry` and only regrouping the arrays. That would leave key strings and widths in the model, which is the real source of clutter. Moving load and save out to free functions keeps file I/O from defining the type.

In this reader test file, the work is mostly re-expressing each check against the new shape:
- Widths are read through a helper, probably `layoutOf(m)`, that hands back the layout.
- Names go through `namesOf(m.predictors)`.
- Values are indexed per predictor first, so `values[1][0]` becomes `predictors[1].values[0]`. The index order is the same, because the old outer index was already the predictor.

The edge cases must keep their meaning:
- **Value on a later line:** a key whose value stands on a later line counts only the blanks before the line end, so the widths stay 17, 15 and 23.
- **Overlong tokens:** these are still skipped. The version still reads as 4, and the width is capped at `maxSdmHeaderWidth`.
- **Zero predictors:** with 268435456 data points, `predictors` should be empty, so nothing gets allocated.
- **Missing files and directories:** these still throw `OpenFileError` with "Failed opening for reading: " plus the path.
- **Malformed input:** failing files still throw `IOError` with the same prefixes. Non-numeric fields still raise `invalid_argument` with their messages.
- **Huge files:** a 3 GiB file with no line ends still fails at the line bound.

The test bodies only swap the call sites, which pins that none of this moved.

Elsewhere, other code has to follow:
- **Round-trip test:** it needs a colours helper and should assert the predictor kinds.
- **Random-matrix builder:** it now fills a layout separately from the model fields and gives each predictor a colour.
- **Non-finite tests:** they switch to per-predictor indexing and the new save call.
- **Shape checker:** it shrinks to checking column lengths against `nrOfDataPoints`.
- **Entry checker:** it takes the key text and the values separately. Since the key no longer lives in the matrix, its "key changed" check disappears. The minimum width comes from the key length instead.

I still need to look over the rest of the project for remaining uses of the old members.

For tests, the important things to pin down are:
- layout widths survive loading exactly;
- values land in the right predictor;
- saving a loaded file reproduces the bytes.

The byte-for-byte round trip is the guard that splitting out the layout lost nothing.